The present-scene test fills every frame with alternating lit and unlit pixels. It never checks long runs of unlit pixels, which the four-at-a-time presentation can now handle by a quicker route. The test should cover such runs, so that presented pixels still match the colour tables exactly wherever they occur.

Right now PresentSceneLooksUpEveryPixelIntoTheFrameSurface makes every odd-indexed pixel unlit with withLight(p, 0) and leaves the even ones as p. No group of four adjacent pixels is ever all unlit together. The presentation path is getting an early exit for a block of four whose light bytes are all zero: it stores the shaded colour masked to channels and skips the mix. With strictly alternating pixels that branch never fires, so the test says nothing about it.

I'll keep the top half of the frame alternating, so mixed blocks are still covered. In the bottom half every pixel will be unlit except where i % 37 == 0. That gives long unlit runs, which take the shortcut, and the odd lone pixel, which puts a few blocks back on the full mix path. The override at pixels[5] and the per-pixel comparison against the tables stay as they are. The test still requires every pixel to match the table definition exactly.